When saving an outline that contains characters the file format can't store, the confirmation question quotes each category's title and the offending characters in full. If a title is extremely long, say a megabyte, the message box takes seconds to lay out, and the window is unresponsive meanwhile. The question should shorten long titles and character lists so it comes up promptly while still saying which category is meant.

Today `describe` builds each line as "・title: problems". It passes `text.category->title()` and the joined unstorable characters into `arg` untouched, so the whole string reaches the question. The reader already ran into this with keys and check marks. Its file-local `quotable` helper cuts a value to 40 code units plus "…", and it backs off one unit if the cut would land between the halves of a surrogate pair. Rather than copy that helper, I'll move it into a shared `file/quotedvalue.h` as `quotedValue`. The reader and `describe` will then both use it, so errors and questions quote values the same way. I'll apply it to the title and also to the character list, since a body full of distinct unstorable characters could grow just as large. Short values pass through unchanged, so the existing expectations in `unstorableTextIsConfirmed` should still hold.

The test should give the title box a 2^20-character run of "A" and commit "😀" at the end through the input method. Then it triggers mSave and declines at the yes/no question. It should check two things about the last question asked. First, the text contains "・", forty "A"s, and "…: 保存できない文字「😀」". Second, the whole text stays under 1000 characters, which shows the megabyte never reached the message box.